There is currently no quick way to see the calculator produce results without a display or a hand-written replay script. Users want a headless command that solves the shell-and-tube sample (water on both sides, 1000 mm tubes) and prints its results in English engineering and SI units, so that the tool can be checked at a glance.

Today main only recognises --help/-h, --picture and --replay, plus the windowed default. Headless output only comes from replaying a script of user actions, which is a lot to ask of someone who just wants to see the heat exchanger solve. I want a --demo command that runs the built-in shell-and-tube sample and prints the results in both unit systems. The solving and printing belong in the app layer, probably as a runDemo in a demo module that takes the output stream. main only checks the arguments and forwards std::cout, unlike --picture, which hands its remaining arguments to runPicture unchecked.

Extra arguments go to usageError, so --demo must stand alone. The exit code is whatever runDemo returns. The usage text gets a matching entry, so --help describes the sample. A test should check that --demo with a stray argument fails with the usage error. It should also check that a clean run prints both English engineering and SI results for the stated sample. The exact figures can probably be pinned by a golden transcript.